The raster export tests mostly check that an outside decoder accepts our PCX and GIF files. They pin few exact bytes. An encoder change could alter run-length coding across planes, the 0xC0 marking rule, runs longer than 63, LZW sub-block termination or the colour map, and every file would still decode. I want tests that fix exact bytes at known offsets for both screen heights and a few crafted rows. They should also cover GIF data that fills its last sub-block exactly, colour maps built from the modes' starting palette, and export names whose base contains a dot.

Today EncodeRaster's output is checked by HeaderAndDataBytes and by ExpectToolDecodes, which hands each file to an outside tool. A decoder is lenient. It accepts a run that stops at a plane boundary as readily as one that spans it. It accepts an empty sub-block before the terminator, and it does not care whether a colour map holds the palette we meant. I want a test of the form "these bytes at this offset" so any drift in the encoders shows up directly. A negative offset counts from the end of the file, which lets the trailer be checked without computing the length.

I'll use a table of cases, each with a name, a RasterKind, a picture, an expected size where it means something, and a list of offset and byte pairs. Small lambdas build the pictures from a per-column colour function. For PCX, a solid 350-row picture pins the header: Xmax 0x027F and Ymax 0x015D at offset 8, and 0x50 bytes per line at 66. Its size is 128 plus 12 bytes per row. The 480-row solid picture shows that one row of colour 0 is coded as five 63-byte runs and a run of 5 that cross the planes (0xC5 then 0). Narrow 16-pixel rows pin the marking rule: a single byte of 0xC0 or above gets a count of 1, and a lower byte stands alone. 512-pixel rows show that a run of 64 becomes 63 plus 1, including for 0x55, which lies below 0xC0.

For GIF, image data starts at offset 72. That is 13 header bytes, a 48-byte colour map, the 10-byte image descriptor and the minimum code size byte. Solid screens of colours 0, 1 and 15 pin the first sub-block count and the opening LZW bytes, the total of 947, and the closing bytes with terminator and 0x3B. The 350-row case checks height 0x015E at both offset 8 and offset 68, plus the trailer and its size.

A separate test covers the sub-block edge case. Output whose LZW stream exactly fills its last 255-byte sub-block must be followed directly by the zero block and the trailer, with no empty sub-block in between. I walk the sub-block counts from 72 and require that the walk stops exactly two bytes before the end. An extra empty block would fail that check. Since I can't predict which widths fill a whole block, I loop over noise patterns of increasing width until three such cases have appeared, and I expect to find three.

Two more points. First, RasterExportPath must cut only at the last dot of the file name, even with a directory in the path, so "/tmp/w/x.y.mzl" becomes "/tmp/w/x.y.gif". Second, with machine fixtures for modes 7 and 1, ScreenImage's palette must equal the standard 16-colour map with components 0x00, 0x55, 0xAA and 0xFF, and colour 6 must be brown (0xAA, 0x55, 0x00). The same 48 bytes must appear at offset 16 in the PCX and at 13 in the GIF.

The session tests gain a matching end-to-end case. A fixed picture with undo/redo records and a selection is exported over a longer old GIF. Afterwards the records, the modification count, the mouse hide count and the screen must be unchanged, and a second export must produce identical bytes. Any encoder changes these tests force should probably stay small. The tests are the main work.